Blending deep (16-bit-range) pixels four at a time always pays for a full vector divide to build the reciprocal of the result alpha, plus the general per-channel normalisation. This happens even when the result alpha is full white (32768) in every lane, which is the usual case because any opaque bottom makes the result opaque. Compositing onto opaque backgrounds is the common path, so it should skip that work when all four result alphas are 32768. Output must stay exactly the same as the general path, pixel for pixel.

Today `Blend` builds a `Weights4` from the per-lane alphas, and computing the `inverse` field needs a `_mm256_div_pd` of 1.0 by the result alpha. Each `DeepChannel` call then forms m·both + q·top + p·bottom, scales it by 1/32768, and passes it to `Channel` along with `alpha`, `inverse` and the `live` mask. `Channel` presumably divides by alpha, rounds and clamps per lane. When every lane's result alpha is 32768, dividing by alpha is just one more scale by 1/32768, and that scale is exact because it is a power of two. So the reciprocal, the divide and the general `Channel` logic do nothing useful.

My plan is to decide once per group of four whether the result is opaque. I compare `alpha` against `white` with `_CMP_NEQ_UQ` and check that the movemask is zero. An unordered compare counts a NaN lane as not equal, so anything odd falls back to the general path. I carry the answer in a new boolean on `Weights4` so each `DeepChannel` can branch on it. In the opaque case I skip the divide and put `white` in `inverse`, since nothing reads it. The fast path multiplies `y` by the same 1/32768, truncates toward zero with `_mm256_round_pd`, and clamps to the range 0 to 32768. I chose a whole-vector branch over per-lane blending because mixed groups gain nothing from it. The uniform case also keeps the branch well predicted.

One thing still needs checking: the truncation and clamp must match exactly what `Channel` produces for alpha 32768. That includes its rounding mode and any bias, so I have to re-read `Channel` before trusting this. The fast path also ignores `live`. That looks harmless when alpha is 32768, because the transparent-top and transparent-bottom fixups run after the channels in `Blend`. I should still confirm that no lane can be non-live and opaque in a way `Channel` would treat differently.

A test should compare the fast path with the general path, bit for bit, across every blend rule. It needs groups where all four lanes are opaque, groups with exactly one lane below 32768 (which must fall back), and inputs that push the channel sum below 0 or above 32768 so the clamp is exercised. It should also include lanes with zero-alpha tops so the later override is covered.